Placing units one at a time is slow when a map needs scattered groups. In unit-placing mode, holding B should show a brush: a circle, drawn over the map, in which a right-click drops a group of units. The bracket keys should change how many units it drops, and Shift with the brackets should change its size. Like the other held-key overlays, drawing the brush must allocate nothing per frame.

The frame-loop tests already check that moving, copying, going-to and the trigger overlay allocate nothing, using allocations_over on scripted frames. The brush joins the key table as a WHILE_HELD entry drawn over the objects in MODE_PLACE_UNIT. Its count and radius change through ON_PRESS entries on KEY_OPENBRACE and KEY_CLOSEBRACE, with and without SHIFT. The right-click in mouse_select_and_place places a group instead of one unit while B is down. This new overlay needs the same guarantee as the others. A brush far larger than the screen is the case most likely to tempt a per-frame buffer or an unbounded outline, so the test has to cover it.

I fill every slot of the level with makeme2 so the view is as busy as it gets, then run one warm-up frame so first-use costs fall outside the count. The script holds B on every frame. It presses ] once and Shift+] three times, with a frame of B alone between presses so each press is a fresh edge, and it moves the mouse between frames. No click is made. The test should pin zero allocations. It should also check that the presses took effect, with brush.count at 13 and brush.radius at 16000, so the frames provably drew a grown, oversized brush and not a default one.